Joining a directory and a name into a path is written out several times over, under the names childDirectory, childPath and documentPath, plus one inline version in the directory listing scan. Each copy has to handle the root "/" on its own. I want a single shared helper, so every place builds paths the same way and a fix happens once.

Today the sub-directory scan has childDirectory, and the add-grids dialog uses it for the "path invalid" message. The directory list keeps its own childPath in an anonymous namespace. The page-file code declares and defines another childPath. Document actions defines documentPath, which the grid controller also calls. The listing scan chops a trailing '/' and appends '/' plus the name by hand. All of them aim for the same rule: if the directory already ends in '/', append the name; otherwise insert exactly one separator, so the root gives "/name". In the dialog, passing an empty name yields the directory with a trailing separator.

I'll put one childPath in a platform header and remove the duplicates. Every caller, this dialog included, will include that header. Keeping the name childPath means the directory list and page-file callers need no edits. The childDirectory test that checks "/" plus "home" gives "/home" goes away with it. A test on the shared helper should cover the root, a plain directory, a directory with a trailing slash, and an empty name.